When a macro is open with unsaved work, clicking another macro in the list opens that other macro and silently throws the work away. The work can be a recording in progress, a finished recording, or an edit such as a changed play type. The user gets no warning and loses what they did. Instead, the open macro should stay put with its work intact, and a tip should say "Save or cancel the changes to this macro first". Clicking the already-open macro again should also keep the work. Once the user saves or cancels, clicking the other macro should open it normally.

Today the macro list switches the editor to any clicked macro regardless of state. The page tracks unsaved work through its isChange property, and the editor has mRecoding for a live recording and mCurrentFile for the open file. Opening another file probably reloads the editor and resets both without looking at isChange. A click on the macro that is already open may also reload it, which would stop a running recording or drop an edit. The fix is to check for unsaved work at the point where a list click leads to opening a file, and not to reach further.

I am choosing to refuse the switch and show a tip rather than add a confirmation dialog or save automatically. The page already has save and cancel controls, so a tip that points to them is enough and keeps the user in charge. It also avoids writing a file the user never asked to save. Re-clicking the open macro while it has unsaved work should do nothing at all, so a recording keeps running and an edit keeps its selected state. I still need to look at where the list item hands off to the editor, to decide whether the guard belongs in the list's handler or in the editor's open routine. I will probably put it in the open routine, so every path to opening a file is covered.

Edge cases need care. The guard has to count an active recording as unsaved work even before the recording stops, and the test relies on isChange already being true once a key has been recorded. After saving or cancelling, isChange must drop back to false so the next click goes through. Cancelling a play-type edit must leave the file unchanged, and saving a recording must write the new strokes.

The test is data-driven with two rows: recording then save, and play-type edit then cancel. Each row writes two macro files, makes a change in First, and clicks Second. It checks for the tip, that mCurrentFile still points to First, that the recording state is unchanged, and that isChange is still set. It then clicks First again and checks that the work survives. For the recording row, it stops the recording and checks for the stroke events, which appear as "5+" and "5-". For the edit row, it checks that playType3 is still selected. It then saves or cancels, checks the contents of First on disk, and confirms that Second now opens with its own events.